When editors of two plug-in instances are opened at the same moment from different threads, one editor can find the other instance's effect parameters. This happens because the parameters are offered on the single host object that every caller shares. Each editor must reliably reach its own instance's plug-in, the way a workstation opening several editors concurrently expects.

Today HostInstance::OpenEditor calls mHost.OfferEffectParameters(mParams) on the shared host object and then hands mHost.Unknown() to the editor's Initialize. Afterwards it withdraws the offer with a null offer. The offer lives on an object every caller of Unknown() sees. So another thread's OpenEditor can replace or withdraw it while this editor's Initialize is still querying. Locking the whole sequence would serialise editor opening, and it would still leave the shared object mutated.

I would rather give each instance its own host object for the editor. It answers the effect-parameters identifiers itself and passes every other query to the shared object as a base. HostObject needs a constructor taking that base, and the host needs a way to make such an object. The instance keeps the object until CloseEditor, because the editor holds it. OfferEffectParameters stays, but only for tests that drive one editor by hand, and I will document that limit. A thread test should open and close the editors of several instances in parallel many times and check that each editor attaches to its own plug-in's GUI. A soak mode with a second editor thread would probably also help.